The emulated IC-R75 refuses a read of its CW pitch. That radio keeps the pitch as a set-mode item under command 1A 02 10, and the emulator answers it with FA. Software that polls the pitch there fails or stalls against the emulator. The read should return the same roughly 600 Hz value the emulator already reports elsewhere.

Right now, CivEngine::answer reports CW pitch only through 14 09, where it returns levelBcd(128), about 600 Hz on the 0000..0255 scale. In CivEngine::extended, sub 0x02 has no branch for 1A 02. An IC-R75 frame such as 1A 02 10 therefore probably falls through to a refusal, the same way 1A 03 does on that model today. The gap is that the R75 puts pitch behind a set-mode item and not behind 14 09. I'm gating the new case on a model flag, setModeItems, set only for the IC-R75 in the model table. Otherwise 1A 02 would start answering on radios where it means something else. I'll match only the exact one-byte item 0x10, with no data after it, so writes and unknown items keep their current outcome. The reply echoes the command and the item, then levelBcd(128), so it stays consistent with 14 09.

RadioModel needs the flag with a default of false, and the IC-R75 entry needs it set to true. The answer's comment in 14 can point at the R75 location. A test should pin the read 1A 02 10 on the IC-R75 to the reply 1A 02 10 01 28. It also helps to check that a write with a value byte still gets refused.